Changing a recorded dose lets the stock go below zero. Changing a single use's withdrawal quantity is written without any stock check at all. Rewriting an area's withdrawals is checked only against the stock on the day of the change, so a change that leaves enough that day can still push a later day negative, because later withdrawals are already booked. Both paths should refuse a change that leaves less than nothing in store on its day or any later day, and write nothing when they refuse. The caller should learn which material falls short so the user can be told.

Today `ChangeRecordedDose` opens a transaction, rewrites the use's `Menny` and, when a withdrawal quantity is passed, the linked stock row, and commits. Nothing compares the new withdrawal against the stock. `MaterialShortOfChange` checks area withdrawals. It groups them by material into a `std::map`, sums `before` and `after`, and keeps how much of `before` is already counted by `day` along with an `earlier` flag. It skips materials whose total does not drop and none of which moves to an earlier day, then tests `StockOnDate(day)` minus the already-counted part against the new total with `MovementAllowed`. It looks only at `day`. A withdrawal booked on a later day that already relies on the stock this change takes away is never considered.

The cause is the same in both places. Each check compares one day's stock with one movement, when the real question is whether the running balance stays at zero or above on every day from the first affected date on. I want that question answered in one place, the stock module, by a function that takes a list of ledger changes (material code, day, delta) and returns the first shortfall or nothing. I am not adding a "later days" loop to each caller. Once that function exists, the per-material bookkeeping here is no longer needed, and neither is `ChangeAllowed` in the stock module. The map and its `<map>` include go.

With this, `MaterialShortOfChange` gets simpler. Each withdrawal with a booked day contributes `-before` on its old day, and each contributes `after` on the new `day`. Moving a quantity to an earlier or a later date then falls out naturally, with no `earlier` flag or `bookedByDay`. An undated withdrawal contributes no removal, since the ledger scan does not count pending rows unless asked. The result becomes `res::StockShortfall` rather than a bare code, so callers can report more than the material. Those callers still need a look. The unit factor no longer passes through here, so I need to confirm the shared function converts to base units the way the old `m.factor` multiplication did.

For `ChangeRecordedDose`, `Booked` gains the material code, read from `Anyagkod` in `BookedWithdrawal`. When a withdrawal is given and the booked stock row has a date, the delta is the new quantity minus the booked `menny` on that day. The check runs before the transaction opens. A refusal returns the shortfall and leaves both the use and the stock row untouched. The function's signature changes to return `std::optional<res::StockShortfall>`, so every caller must be updated to act on the shortfall. Without a withdrawal, or with an undated booked row, there is no check and the old behaviour stays.

The same rule has to hold elsewhere. Operation copies should gather their dated withdrawals and test them together. Pending withdrawals should be offered as changes on a chosen day. The movement form should check deletions, and its comment should promise "that day or a later one".

Tests should cover several cases. Raising a dose should be refused when the change's day still has enough stock but a later booked withdrawal goes negative, and both tables should be left unchanged. Lowering a withdrawal should pass. An undated booked row should pass unchecked. For areas, moving a withdrawal to an earlier day should be refused when the stock in between is too low, and a net-neutral change across several withdrawals of one material should be accepted.